The shell's output modes, open modes and context flags are plain unscoped integer constants with prefixed names such as MODE_List, OPEN_ReadOnly and SHFLG_Echo. Nothing stops an open-mode value from being stored where an output mode belongs, or a raw integer from standing in for either, and each call site repeats the same bounds check to look up a mode's name. I want these to be distinct, type-checked kinds. The numeric values of the output modes must not change, and the import tests must keep building and passing.

Today the output modes live in an anonymous int enum with values 0 to 18 that index modeNames. Code like printModeLine and doMode does its own range check before indexing that array, and isColumnarMode takes a bare int. The ShellContext flag bits are in an anonymous unsigned enum, so they mix freely with anything integral. The cost is lost type safety: the compiler cannot tell an OutputMode from an OpenMode or from a flag.

I am making each of these a scoped enum. The output-mode numbers stay fixed because they index modeNames and show in settings. A single modeName helper will own the bounds check, so callers stop repeating it. ShellFlag needs bitwise operators so that mFlags |= and &= ~ and the masking test in doMode keep compiling. The SEP_Unit and SEP_Record macros become named constants, zUnitSeparator and zRecordSeparator, in the same style.

This test file has to follow the rename. The fixture's setup sets eMode and eModeNow to OutputMode::List. The CSV-separator test switches to OutputMode::Csv and then back to List. The ASCII test uses OutputMode::Ascii with the new separator constants. The tests should still show that import takes its separators from the current mode and separator settings. They should also still show that empty or multi-character row separators are rejected with the same error text. Other test files and command handlers that use the old names probably need the same update, and I still need to search for them.